The sync code reports results in three different vocabularies: the send side has its own enum, the receive side has another, and the session passes plain 0/1 integers around. A file that shrinks or cannot be read while it is being sent is reported exactly like a broken link, so callers cannot tell a bad file from a dead connection. I want one shared set of outcomes used by sending, receiving and the session, with an unreadable file reported separately from a broken link. I also want each queue entry's bytes tracked so progress can be reported per entry.

Right now CSyncChannel::SendFile returns SendResult (kFailed, kSent, kCancelled, kRefused). ReceiveFile and ReceiveFileAt return a separate Received enum (kLost, kDone, kRefused). The session's SendQueue, SendEntry, ReceiveFromDevice and CheckPassword all speak int, where 1 means success and 0 means failure. Inside SendFile, a short read from ReadFully returns kFailed, the same value as a failed SendAndAwaitAck. The caller therefore cannot separate "the link broke" from "this file changed under us". Every layer also has to translate between the enums and the integers, and that is where mistakes tend to creep in.

I'm replacing both nested enums with one Outcome type that lives in its own protocol header, and this header includes it. SendFile's kSent becomes kDone; it keeps kCancelled and kRefused, gains kUnreadable for the short read, and keeps kFailed for link failures. On the receive side, the old kLost becomes kFailed, because it means the same thing: where the body ends is unknown and nothing is left behind. I'm not keeping a separate "lost" word because there would be no difference for callers to act on. The alternative would be to add a fourth SendResult value and leave the ints alone, but that keeps three vocabularies, and the session would still be comparing Outcome-like values against 1. So the session's functions move to Outcome as well. CheckPassword is compared against kDone, ReceiveItem compares against kFailed and kRefused, and the queue loop stops only on kFailed. In that loop, kUnreadable falls through the same way as cancelled or refused entries. Whether the device is still in step after a mid-body shortfall needs a look, since it was told a size it never fully got. The doc comments on SendFile and ReceiveFile have to be rewritten to name the new values.

For progress by bytes I'm adding m_bytesEntry, m_bytesDone and m_bytesTotal next to m_chunkCount. Like m_chunkCount, only the sending thread touches them. SetChunkCount is called once per queue entry, so I'm documenting it as the point where counting starts: the entry's total is chunkCount × 4096. SendFile adds each chunk's length to m_bytesDone after the chunk is acknowledged.

Tests should pin down several cases. SendFile should return kRefused after "-1" for an unreadable or oversized file, and kUnreadable when the file shrinks after being measured. A failed acknowledgement should give kFailed, and a cancel after a full chunk should give kCancelled. ReceiveFileAt should return kFailed on a missing size and kRefused on "-1". Finally, the byte count after a complete send should equal the file's size.